The image-model CLI tests run the tool on an empty INI file. The INI reading and identity checks probably no longer accept that, so these tests may fail or pass before the model is ever checked. They need a realistic board file so the model handling is really exercised.

Today the CliImageModel fixture writes an empty empty.ini and runs the CLI with -i, -z out.bin and -d for the model, with ORN5300_SIM pointing at a JSON file that does not exist. Its comment says the INI reader and identity checks must accept an empty file before the model is looked at. NoIniReader then looks for "Parameter Error" together with a non-empty NotSupported result. If the reader or the MAC checks reject an empty file, a "Parameter Error" could come from the INI and not from the model, and the tests would no longer tell the two apart.

I could make the reader tolerate empty input, but the fixture should describe a believable board, not bend the product. So I write board.ini with a [MacAddress] section. CurrentMacAddress is 02:00:00:00:00:01, which is a locally administered address. MaximumMacAddress is 02:00:00:00:FF:FF, above the current one, and MacAddressIncrement is 1, so the range is clearly valid. I rename the file, pass it with -i, and reword the comment. The tests should then pin that any failure comes from the model lookup alone.